The sale window watches its own fields for the cursor entering and leaving them. It keeps its own rules for when such a move counts as an edit, its own way of sending the cursor back to a field, and its own number display for the brokerage (kurtasje) field. It does not share this handling with the rest of the shell, so any fix has to be made twice and the windows can drift apart. The sale window should use the shell's common field handling, and what the user sees when moving between fields should stay the same.

Today `frmSalg` installs itself as event filter on every field it creates in `addField`. Its `eventFilter` catches `FocusIn` and `FocusOut` on those fields. It ignores them while `m_quiet` is set or when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise it calls `enterField` or `leaveField` and shows any `std::exception` through `prompter().inform`. Around that sit several helpers. `returnFocus` defers a quiet `setFocus` to the next event-loop turn. `clearWindow` wraps its focus move in a `QScopedValueRollback` on `m_quiet`. `closeEvent` sets `m_quiet` outright, and `SaveRecord` looks up `QApplication::focusWidget()` by hand so that the leave rules still apply. Key linking between fields comes separately from `LinkFields`.

All of this is generic field behaviour, not sale logic, so I want it in one shared object. I'll construct a `FieldBehaviour` with the session, the field list and two callbacks into `enterField` and `leaveField`. The window then keeps only what is specific to a sale. `returnFocus` becomes `returnFocusTo`, the scoped quiet focus move becomes `moveFocusTo`, the save-time lookup becomes `leaveFocusedField`, and the close path becomes `setQuiet(true)`. That lets `m_quiet`, `returnFocus`, the field part of `eventFilter` and the `QFocusEvent` and `QScopedValueRollback` includes go. `eventFilter` stays only for the list viewport's resize, which still calls `fitListeColumns`. `addField` no longer installs the filter, and `LinkFields` is replaced by the constructor, which probably takes over the key linking. I need to confirm that before dropping the `FieldKeys.h` include.

The brokerage field is the one place where the window formats a number itself. On entry it shows `GeneralNumber` when the text reads as a number. On leave, `leaveKurtasje` applies `Format` with `kFormatStandard` and then calls `OppdaterSalgsfelt`. I'll register the field with `addNumberField(m_kurtasje, kFormatStandard)` instead, so `leaveField` only calls `OppdaterSalgsfelt` and `leaveKurtasje` goes. The ordering matters here. `OppdaterSalgsfelt` reads the brokerage text, so the shared object has to reformat on leave before it calls back into the window. It also has to do its general-number display on entry the same way the old branch did. I still need to check both in `FieldBehaviour`.

The shared object also has to keep the old rules exactly. Activating the window, opening a popup or showing a message box must not count as entering or leaving a field. Exceptions thrown from the callbacks must reach the user as a message rather than escape an event handler. `returnFocusTo` must stay deferred and quiet, or moving the cursor back to the date would fire the leave of whatever field was just entered. `moveFocusTo` in `clearWindow` must not run the leave rules of the sale being discarded. `leaveFocusedField` must do nothing when the focus is outside the fields, as the old `m_fields.contains` check ensured. The header needs a forward declaration and the pointer member, and the `m_fields` comment should now just describe the field list.

One edge case worth noting: `clearWindow` runs early in the constructor path. The behaviour object is created before `clearWindow()` is called, so it is not null there. `closeEvent` only sets quiet and never clears it, the same as before.

A test should pin down the following. The brokerage field shows a general number on entry and the standard format after leaving, and the sale totals reflect the formatted value. An invalid date sends the cursor back to the date field. Entering any field other than the transaction number on a bound sale returns the cursor to the transaction number. Clearing the window and switching to another window fire no leave rules. Saving from the toolbar while in a field still applies that field's rules.